When VINAXO_SHOT_DIR points to a folder that does not exist yet, the test screenshots are silently not written. Images taken right after a window change can also catch half-laid-out widgets. Screenshots should always land in the requested folder and show the settled layout.

The shot helper reads VINAXO_SHOT_DIR, and when it is non-empty it grabs the window and saves the pixmap under that directory. QPixmap::save does not create missing directories, so a fresh output path makes every save fail quietly, and nothing reports it. The grab also runs immediately, so layout requests and other pending events from the step just before are probably still queued. That means a picture can show geometry that is not final yet.

I restructure the helper around an early return for an empty variable, which keeps the default test runs untouched. Then I create the path with QDir().mkpath, which does nothing if the directory is already there. After that I pump QCoreApplication::processEvents before grabbing. I prefer that to sleeps or forcing each widget's layout, because it flushes whatever is pending without the helper knowing the window's structure. A test should point the variable at a not-yet-existing nested directory and check that the file appears there.